The file dialog breaks on filters that carry more than one description and pattern pair, such as "XLIFF Files (*.xlf)|*.xlf|All Files (*.*)| *.*", which the XLIFF editor needs. Such filters should become separate Qt filters. "*.*" should match every file name, including names without a dot.

Today qtFilter splits the string at the first bar only. It takes everything after that bar as one pattern list, split on semicolons. With a second pair, the rest of the string ("*.xlf|All Files (*.*)| *.*") becomes one mangled pattern, so Qt shows a single broken filter. A description that already names its patterns, like "XLIFF Files (*.xlf)", would also end up with the patterns written twice. Leading spaces such as " *.*" would also go through unchanged. And "*.*" in Qt wants a dot, unlike the Windows meaning.

I'll split on every bar and walk the parts in description and pattern pairs, joining the results with ";;". I'll cut each description at its first "(" when that is past position 0, trim it, trim each pattern, and map "*.*" to "*". The lowercase-twin rule stays per pair, so "*.MDB" still gains "*.mdb". Input with no bar still comes back unchanged. The header comment needs the multi-pair case described. The test should check the exact XLIFF string, next to the existing single-pair cases.